The pause between retries is racy to observe. The log fetch counter goes up before the pause's time-out exists, so a watcher who sees it and moves the clock may not wake the thread. The accept thread's correct pause is a separate copy. Also, a late non-permission reply is marked as a failed permission.

Right now tick_sleep arms a time-out with new_timeout and sleeps through sleep_task with an empty SEM, holding no lock across the two. log_queue_task2 raises an atomic log_fetch_pauses before calling it. Someone who sees the count and advances the tick clock can get in before the time-out is armed, and the thread then waits a full pause. pause_accept in the accept thread already does this properly: it arms the time-out, raises accept_pauses and goes to sleep, all under tqi_lock, and gives the lock up only in sleep_task. I am moving that shape into tick_sleep with an optional pauses pointer, so there is one copy. log_fetch_pauses becomes a plain int guarded by tqi_lock, like accept_pauses, and both declarations should say so. tick_sleep takes TqiLock itself, so callers must not already hold tqi_lock. The header has to state that. del_timeout stays outside the lock.

While I am in check_interpreter, open_timeout now also bounds replies that other callers wait for. An expired deadline should close the input and wake the task for any of them. It should set PERM_FAILED only when TQF_PERM_WAIT is set. Tests should check two things. First, that reading a count under tqi_lock and then moving the clock past the pause always wakes the sleeper. Second, that a late non-permission reply closes the connection without touching the permission bits.